The station search code still depends on the map projection header because `nearestStations` takes a `MapPoint`. The catalog search should not need the projection at all. It should accept plain map longitude and colatitude, so callers that already have a point can still use it and the search keeps no tie to the map code.

Today `nearestStations` takes a `MapPoint` and reads only its `mapLongitude` and `mapColatitude`. It keeps stations with a position whose coordinates lie strictly inside a square of half-width `minutes / 60` degrees, with no wrap at the edges. That one parameter is the only reason the search header includes the projection header, which probably is moving out of the catalog, since other includes now point at "map/MapProjection.h". I could move `MapPoint` into `Station.h`, but then the catalog would own a projection type. Passing two doubles is simpler and matches the fields `Station` already has. The comparison logic stays exactly as it is.

Every caller changes. The finder, the benchmark and the fuzzer now pass `point->mapLongitude` and `point->mapColatitude`. The tests can no longer build a `MapPoint`. I'll give them a small local coordinate struct and a `Nearest` wrapper so the table of cases reads the same as before. The tests should still pin down the strict edges at 1.5 degrees, the case that does not cross the 360 edge, the rule that stations with no position are skipped even with a huge radius, and searching inside the result list.